The task list gives no way to resubmit a download that failed or was canceled. The user has to find the book again and submit it by hand. We want a "重新提交" (resubmit) action on a task row. It should appear only for the signed-in user's own tasks that are failed or canceled and that have a book ID. Each row should know on its own whether to offer it. The offer has to update when the user changes or when the task's state changes.

Today the model's data() answers from the task's card, its status name and whether it is downloading. It has no notion of whether a row can be submitted again. I plan a CanRetryRole that is computed per task from the owner held in m_ownerLower. It is true only when the state is Failed or Canceled, the book ID is present and non-empty, a user is signed in, and the task's username matches ignoring case. I'll expose it as "canRetry" so the row delegate can bind to it. Keeping the check in a static helper lets the diffing code use it too.

The answer depends on two things, the task and the owner, so both paths have to signal it. In apply(), changedRoles needs the owner, so it can add CanRetryRole when a state change flips the answer. That covers a failed task that was requeued and is running again. In setFilter(), the rows may stay the same while the owner changes. I'll compare the answer under the old and new owner for each row and emit dataChanged with only CanRetryRole where it differs, and only when the owner actually changed. Re-emitting for every row would be noisy and would hide bugs. The test should pin down several things. Nobody signed in means nothing is offered. "Bob" in mixed case matches "bob". A task without a book ID is never offered. Switching to amy flips exactly rows 0 and 1. A requeue signals canRetry together with the state roles in a single change.